The main window should show a thermal estimate (the door's Ud) that follows every screen redraw. It should update when a design is drawn, and it should say so when a redraw is refused because a field can't be read or the design is rejected. Today the redraw produces only the drawing and the price, so nothing else on the window can keep in step with it.

Routine_Dessin_Ecran resets the view and then calls INI_Variable. If that fails, it returns at once, and the user has already been told which field is wrong. Otherwise it runs MasqueOptions, PasseElevation, MontreLeModele, CalculPrix and AffichePrix, and afterwards uses m.EtatDessin == 0 to decide whether a resize may redraw. Nothing outside drawing and price learns the outcome. I want a Program::hooks callback, afterRedraw(bool dessine), that the main window wires to its thermal display. A hook fits better than calling the thermal code from here, because hooks are the way this procedure already reaches the windows, and each hook may be empty in a test.

The callback has to fire on both exits. On the early return it is called with false, so a stale Ud never stays beside a field that won't read. After AffichePrix it is called with m.EtatDessin == 0. It should run after the price, since the thermal figure probably depends on the same computed state. It should also run before vue and vueValeurs are updated, though the ordering there barely matters. Every call is guarded for an empty hook. A test should set afterRedraw and check that it gets true after a good redraw, false after a refused design, and false when INI_Variable fails.